When the organizer window opens read-only, it is meant to write nothing to the data folder. The Notes page still writes its scratch file "note.dat" there every time a note is previewed, opened for editing, or saved from the editor, so a read-only window still leaves a file in the folder. Notes should behave the same in a read-only window, with their text showing in the preview and the editor, but without touching the folder.

Today every note text goes through the scratch file. In lwNotesChange the selected note's Content goes to writeNoteFile, and then NoteRichView loads from noteFileName(). EditNoteActionExecute does the same for the editor's rich edit. ReadNoteForm saves the editor to that file and reads it back with readNoteFile. The window's setReadOnly already tells the database to keep read-only, but nothing reaches the Notes page, so all three paths still write to the data folder.

I'll give NotesPage a read-only flag that setReadOnly sets through a small public call. I'll put both directions into one pair of helpers: showNote puts content into a RichEdit, and takeNote gets it back. When the folder may not be written, they use the rich edit's byte load and save and skip the file. When it may, they keep the present route through the file, so writable behaviour stays the same. I could have added a check at each call site instead, but that repeats the condition three times and makes it easy to miss one later. In ReadNoteForm the text still comes first, so the comment about a failing scratch file still applies on the writable path. In EditNoteActionExecute the load moves inside the branch that fills the form, so a note that is not found no longer loads a stale scratch file. That looks right, but I should check that case.

The read-only window test should add a note, select it so the preview loads, and then still confirm that nothing was written to the folder. It also pins down that the note list holds one entry.